Adding a deflated entry to an archive reads that entry's source bytes more than once: apparently once to work out the checksum and again to compress them. For large sources, such as multi-megabyte sound or transfer files, this at least doubles the I/O for every entry. Each entry's bytes should be read exactly once while the archive stays fully readable by our own reader, and a test should hold that in place.

As I understand it, `zip::Writer::Add` with `Method::Deflated` walks the `zip::Input` through `ReadAt` once to compute the CRC-32, because the local header wants the checksum before the data. It then walks it again to feed the deflater. That still needs a look in the writer, but it would explain the doubled reads. The sink is a plain append callback with no seek, so I can't go back and patch the header after streaming. The checksum has to be folded into the same loop that feeds the deflater. The header then has to carry its values some other way. One option is to hold the compressed output until the CRC and sizes are known and then emit the header followed by it. The other is to set the data-descriptor flag and write CRC and sizes after the data and in the central directory. Holding the output costs memory close to the compressed size. The descriptor adds no memory but means `ReadDirectory`/`ReadEntry` must rely on central-directory values, which I need to confirm they do. A read failure partway through still has to make `Add` return false.

For the test I want a counting input. I'll subclass `zip::MemoryInput` and override `ReadAt` to total the bytes it is asked for; this needs `ReadAt` to be virtual and const, so I have to check that. The data is 3 MiB of multiplicative-hash bytes, which won't compress away, and the test asserts the total read equals the input size. Counting alone could pass on broken output, so the test also reads the archive back through `ReadDirectory` and `ReadEntry` and compares the bytes.